Adding a product set from the sales document's "Add_Suit" button should open the set picker on the open document, but the picker cannot be trusted there yet. It prices set lines and rebuilds the header totals with its own copy of the arithmetic, so results can drift from what the sales document computes for the same lines. It writes an empty customer when the window supplies none, and it can store NULL texts such as an empty lot. It also accepts documents of unknown kind. Set lines must match the document's own lines exactly, and an unsaved document should get a clear message.

Right now ProductSetPicker::lineAmounts does its own arithmetic for each line: gross times discount percent over a local kHundred, and for kind 2 it adds VAT or takes it out depending on typeVat. After inserting the lines, addSet reads every invoice1 row back and works out total, VAT, discount, after_discount and sum_total again with its own rounding choices. Those rules copy what the sales document does, but they are a second copy and already differ in detail. The line formula does not round gross, while the header pass rounds gross with round2. A set added through the picker can therefore leave a header the sales window would compute differently. That matters more now that the picker is reached straight from the sales document's Add_Suit.

I would rather not patch the two copies into agreement. Both the line and the header should go through the sales document's own code. Pricing::LineAmounts gives the per-line price, tax and total, so lineAmounts becomes a thin adapter that keeps its signature for callers. For the header, BillTotals::fromStored already recomputes totals from the stored lines by the document's rule, so one call replaces the loop and the kind branches. I still write after_discount as total minus discount, and I pass billDiscount for both discount arguments. Whether that keeps the old kind 1 versus kind 2 discount behaviour depends on BillTotals and still needs a look. A test should compare the header against what the sales window produces for the same lines.

The customer is the next problem. The registry will wrap the sales window's SalesLineSink in a small SetPickerDocument that only knows the number and kind, so its customerCode is empty. Before this, that empty code went straight into invoice1.cust_no. I'll read cust_no together with the header in the same SELECT and use it whenever the document gives no customer, and I'll note that rule on the interface.

Texts need the same care. Stock balances match lots by equality, so a NULL lot on one row and an empty lot on another never meet. A small text() helper turns a NULL QVariant into an empty string. I'll use it for the header date and time, every text column of the set lines, and the office number.

Kind has to be checked up front. The interface only defines 1 and 2, and anything else would be priced as kind 1. So addSet returns NoDocument before reading the header when the kind is neither 1 nor 2. The existing empty-number and missing-header checks also return NoDocument. The dialog needs wording for that status, so I'll add noDocumentMessage in the three languages alongside shortMessage and failedMessage and declare it in the header. The dialog side probably has to show it on NoDocument, which still needs checking.

Tests should pin down several things. Line amounts for kind 1, kind 2 with typeVat "0", and kind 2 with VAT included must equal Pricing's results. Header totals after adding a set must equal what BillTotals gives for the same stored lines, including a bill discount on kind 1. An empty customerCode must write the header's customer to the new lines. A set line with no lot must be stored as an empty string, not NULL. Kind 0 or 3 and an unsaved number must return NoDocument and leave nothing written.